A picture that repeats on every page, such as a logo in a page header, gets written into the exported PDF once per page. The file grows with the page count. The same picture should be embedded once and reused by every page that draws it.

PdfWriter::image already tries to reuse image objects through m_images, but it keys them by QImage::cacheKey(). That key only matches when the very same image data is passed in again. Each page is read back from the page file with pictures of its own, so the logo arrives as a fresh QImage on every page. Its cacheKey differs every time, and the lookup never hits. I could try to share QImage instances across the page reader, but that reaches into other code. Keying by content is local to this function and catches identical pictures from any source.

The key is built from width, height, format and a qHashBits over constBits for sizeInBytes. Two different images would only collide if all of those matched, which is very unlikely. Hashing costs one pass over the pixels per draw, and writing the image costs more than that anyway. The m_images declaration has to become QHash<QByteArray, int>. The existing clear at ImagesKept stays as it is. A test should export a multi-page report with a header logo and check there is one "/Subtype /Image" while every page is still present.